The code has two socket-address types that do the same job: the transport one and the core one. Callers convert between them and between sockaddr and IP text by hand. The transport type should go away so that one address type is used throughout, tests included.

The SilentListener test helper binds a listening socket to an ephemeral port and reads the address back with getsockname. It then turns sin_addr into text with inet_ntop and rebuilds a transport::SocketAddress through from_ip and ntohs on the port. That round trip through text was never needed, because the transport type also offered from_sockaddr. With transport::SocketAddress being dropped, the helper has to hold a core::SocketAddress instead.

core::SocketAddress already offers from_sockaddr taking a sockaddr pointer, so I can pass the getsockname result straight in and skip inet_ntop and the manual port conversion. I dereference the returned value the same way the old from_ip result was dereferenced. The helper only ever binds IPv4, so the sockaddr_in cast is fine. Any test code that reads `address`, including family, port or formatting, probably needs a look, because the core type's interface differs. A test should still pin down that the listener's real bound port comes through in the address it exposes.